The TIFF image check is one long routine. It validates the picture's size, reads the sample sizes and row size, loads the palette, and checks the strips. That makes it hard to read, test or change one step without touching the others. It should be split into clear, separately readable stages, and behaviour must stay the same.

Right now CheckImage does everything in one body. It refuses a zero or missing width or height, and sizes above kIntMax. It works out samples and bitsPerPixel, with no BitsPerSample meaning bilevel. It computes rowBytes and checks it against dir.fileSize. Inside a nested mode == TIFF_PALETTE block it reads the ColorMap into dir.palette. Then it goes on to the strips. I'll turn it into a short chain of CheckSize, ReadSampleSizes, ReadPalette and CheckStrips joined with &&, so each stage runs only if the one before it passed. That keeps the order and the early returns exactly as they are now, and it's simpler than threading status flags through one function.

Each stage has to stand alone. CheckSize needs no file or byte order. ReadSampleSizes needs kIntMax declared locally again, since it used to come from the top of the function. ReadPalette can swap the nesting for early returns: not palette mode, or a PaletteSize that fails for monoBits. It's also worth a comment that wider indices leave rows black. The declarations in the header come next to CheckImage, with a note on the order. Tests should pin down that every existing refusal message still fires in the same order, and that palette decoding is unchanged.